The system layer currently holds code that depends on the GUI: help and shell opening, mail hand-off, message boxes, and the guarded wrapper that reports exceptions to the user. Non-GUI code cannot use that layer without pulling in widgets. These services should sit with the UI layer, and every caller, including the print preview form, should use them there.

The preview form includes the application and shell headers from platform/sys and calls platform::sys::guarded around FormShow and platform::sys::shellServices().help for the F1 help action. Those two helpers interact with the user: guarded reports failures, and help opens the help viewer. So they belong in the UI layer, and platform::sys should keep only things like paths, the registry and formats. In this file I include platform/ui/application.h and platform/ui/shell.h in place of the sys versions and change both call sites to the platform::ui namespace. The paths and registry includes stay under sys because they have nothing to do with the GUI.

The same switch is needed wherever these helpers are used. The common tools need shellServices().open for ShellOpen, the calendar dialog needs guarded and help, and the train form needs MailMessage, ShowMessage and Confirm. Callers that only want command-line arguments should include a separate sys arguments header instead. Behaviour should not change, so the things to check are that the preview still opens under guarded and that F1 still opens the help file at HelpContext.